The chrono expressions in QtPlatform::FileTimeNow and QtPlatform::TickCount are wrapped in a narrow, deeply indented style that does not match the project's wider line-length formatting. Reflow them to that convention so that routine formatter runs stop producing noisy diffs. Behaviour must not change.

Both functions take a clock's time_since_epoch, duration_cast it, and call count(). FileTimeNow uses system_clock in nanoseconds, divides by 100 and adds the 1601-to-1970 offset. TickCount uses steady_clock in milliseconds and truncates to uint32. Neither has a logic problem. The only issue is that each declaration is split across three lines with continuation indentation four columns past the start of the initializer, which looks like output from a shorter column limit than the project probably uses now.

I am leaving the arithmetic, the constant 116444736000000000ull, the casts and the clock choices exactly as they are and only moving line breaks. The FileTimeNow chain fits on one continuation line after "since1970 =". The TickCount chain is a little longer, so .count() moves to its own further-indented line. I could add a helper to remove the duplicated cast pattern, but that goes beyond a formatting change. Other files touched in the same formatter run probably need the same treatment. No new test is required, because the compiled code is identical.